The panel's --port option only binds a number to a serial device or pseudo-terminal. Users with controllers behind serial-to-network converters want to bind a number to a network line, such as a tcp:// or rfc2217:// address. They also want the port box's tooltip to list the numbers bound with --port, including network lines, so they can see what a typed number will open.

Today the window is the go-between for the port. Form2 has a public MSComm1_OnComm that runs core_.MSComm1_OnComm through handle(). It also has setPortProblem, which stores the text in portProblem_, reports it to the core through ReportPortFailure, and passes it to status() when the title is built. That works when something outside calls those two entry points, but a network line can produce chunks and failures on its own schedule. So I want the port's events, both data and problems, to reach the link control directly. The core then owns the problem text, and status() no longer takes it as an argument. The window only needs a hook, setAfterPortEvent, that re-arms the deadline and refreshes the title. To do that I split handle() so that its tail becomes armDeadline(), which the hook and handle() both call. That is simpler than keeping two parallel paths.

For the tooltip I keep the bindings as a std::map<int, std::string>, set by setBoundPorts, and append BoundPortsTooltip below the system list only when it is non-empty. The typed number gets marked there too. Tests should pin down three things: the title follows a problem told by the port and clears when the port tells an empty one; the bound section ends the tooltip with the typed number marked; and option parsing accepts well-formed network addresses and rejects a missing or out-of-range port number, an unbracketed IPv6 address, or an unknown scheme.